The solutions report's preamble says how many stresses were chosen and that each explains some minimum number of data alone. It leaves out that any two kept stresses must also be a minimum angle apart. Readers then cannot see why near-duplicate stresses never appear together. The preamble should state that separation too.

In solutionsPreamble, the "Stresses:" line states the count chosen by the Bayesian information criterion and the uniform outlier share taken from o.outlierShare. It ends by saying each stress explains at least o.minOwnData data that no other explains. The mixture selection probably also requires a minimum angular separation between stresses, held in options.mixture.minSeparationDeg, and the text never mentions it. A reader can't tell that two stresses closer than that limit are not both kept.

I'm keeping the sentence and appending the separation, formatted with fixed(..., 0) like the outlier percentage, so it reads as whole degrees. I'm also rewording the own-data clause to "data alone" so both constraints fit in one sentence. I need to confirm that options is in scope in this function and that minSeparationDeg is really the field the selection uses. Any test that compares the preamble text exactly will need its expected string updated. A test should pin down that the degree value appears and is rounded.